Today every change to a task that a polling pass makes, such as a completion, its result or its saved file, rewrites the whole library file at once. With large libraries that is slow. A kill between moving a result into place and writing the library also leaves a file that the library knows nothing about. Changes should be cheap to record and should survive a kill. On the next opening the library should see what was recorded, but only where the claimed file really exists. Cut-short or stale records must never corrupt it.

At present the scheduler's record helper writes each change through right away. It calls Library::update, or Library::change followed by flush when a polling pass reports write failures. So every completed task, every result and every saved file costs a full write of the library with fsync and rename. The benchmark's update-by-id line already measures that cost against a bare write-and-rename floor. The ordering is also wrong for kills. The file is moved into place first and recorded after, so a kill in between leaves a result on disk that no task names.

I am adding an append-only journal beside library.json. Library::journal(id, change, claim) applies the change in memory and appends a record. A save takes the records in and removes the journal. The scheduler announces a change before the step that makes it true, and in a polling pass it writes the library once, at the end. I prefer this to batching writes in memory. Batching would be cheaper too, but it loses everything on a kill and does nothing for the move-then-record gap. A record made before the move can carry a FileClaim, naming the prepared file and the path it will take. The next opening keeps the saved URL only if the file at that path is the claimed one.

The edge cases are what the test has to pin down, and several are subtle. If several records name one task, the last one wins. A record whose claimed file never arrived is left out entirely, so that task keeps what earlier records gave it but gets no savedURL. That also holds when a different file sits at the claimed name, as with b_2x.png, which "someone else" wrote. A kill can cut the final record short. That fragment must be skipped, and records a later process appends after it must still count. A kill between writing library.json and removing the journal leaves a journal older than the file. Whatever that journal says, it has to be ignored, or stale records would undo newer writes. The "written later" case checks exactly that.

Opening must not change any file. The test compares library.json byte for byte before and after reopening, while hasUnsavedChanges reports true because journaled changes are pending. After a save the journal is gone and nothing is unsaved. The journal should also start with a versioned header, and the test checks the "korvel library journal 1 " prefix so the format stays recognisable.

Two fallbacks matter. If the journal cannot be written (the test makes it a directory), the library is written whole, so the change still lands. If another Library instance has saved the file behind this one's back, records appended now would be ignored on opening as stale. So the journal call must detect that and write the library whole rather than append uselessly. Both cases end with hasUnsavedChanges false and a fresh Library seeing the value.

Beyond this test, the scheduler's record helper splits into announce and confirm, and commit moves the file under the announced name. The kill-simulation test support now watches every rename, link and unlink, because the disk at each step is a possible kill point, and it copies the journal because the journal grows in place. The benchmark also gains a journaled-change line to show the saving.